Hex digit handling is written out by hand in several places. The UUID code has its own hex-value parser and passes a literal digit table to its formatter. The JSON escaper keeps a separate lowercase digit table. Imported-time parsing has its own decimal loop and uses snprintf for zero-padded times. These copies can drift apart and each needs its own checking. The UUID code should use the project's shared ASCII helpers. Parsing and formatting must behave exactly as today, with the same upper- and lowercase output and the same rejection of bad input.

Right now the UUID file has a private `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `format` takes a `const char* digits` table and indexes it with the high and low nibble of each byte. `text()` and `lowercaseText()` pass uppercase and lowercase tables to it. The same nibble-indexing idea appears in the JSON escaper, and similar hand-rolled digit code sits in imported-time parsing. So I want all of them on one ASCII helper header rather than several private copies.

In this file I'll drop `hexValue` and call `ascii::hexDigitValue`. That returns an optional, so the rejection test becomes `!high || !low` and the byte is built from `*high << 4 | *low`. `format` will take an `ascii::HexCase` and call `ascii::appendHexByte` for each byte instead of indexing a caller-supplied string. That removes the raw pointer parameter and the chance of passing a malformed table. I'm not swapping this for a generic number parser, because UUID parsing walks character pairs and must still reject a pair whose second character sits on a hyphen position. The `isHyphenPosition` checks stay as they are. The hyphen placement at byte indices 4, 6, 8 and 10 also stays.

I need to check that the helper's case handling matches the old tables exactly. `text()` must still give uppercase and `lowercaseText()` lowercase. The JSON call site relies on the default case being lowercase. Tests should round-trip a known UUID through both text forms and check the exact characters. They should accept mixed-case input on parse and reject non-hex characters such as 'g' in either position of a pair. They should also confirm that a hyphen in the middle of a pair is still refused.